The main window has no controls yet for agent chat and presence, for incoming calls, for handing caller ID over to the customer page, or for missed calls. Because of that, none of these features can be wired up or tested against the window.

The window should offer them with the usual captions: an "IM" checkbox with a tooltip, chat user and contact lists, message sending, and a "my status" choice. It also needs an "Incoming Call" panel with Accept and Reject, a "Caller ID" button, "Do Not Disturb" and "Play ringtone" options, and a missed-calls counter that opens a "Missed Calls" panel with Call Back.

The two panels should start hidden and the ringtone option should start ticked.

Every control in MainWindowModel is a member that registers itself in the shared ControlRegistry by name, with its caption and starting state. Tooltips are set in the constructor. Other code and the tests reach the controls through these members, as in window.MonCheck.click(). Nothing exists yet for the chat screen, the incoming-call panel, the caller-ID hand-over or missed calls. The new chat module, the call-side wiring in install, and a CrmHost profile key all need somewhere to attach.

I'll declare the controls next to the existing ones, in the same member style, so they register under stable names. MonCheck is a CheckBox labelled "IM" and gets its tooltip alongside the others. The chat controls are ChatUserName, ListChatContact, EditChatContact, add/remove buttons, EditSendChatUserName, EditSendChatMsg, BtnSendChatMsg, ListChatMsg, ComboMyChatStatus, IMCap, Command2 and Command3. For calls there are InBoundFrm with Label1, ctPush1, ListIncomingCallIds, BtnAccept and BtnReject, plus CIDPush, CheckDisturb and CheckPlayRingTone. Missed calls use missedcall (caption "0"), MissedCallsFrm, ListMissedCalls and BtnCallBack. The starting states go in the member initialisers: both frames not visible and the ringtone checkbox ticked. That way they hold from the moment the window loads, not only after install runs. Hiding ListIncomingCallIds and the missed-calls button is left to install, which does that itself.

Names matter here. Generic ones like Label1, Command2 and Command3 need a check that the registry holds no other control under the same name. The wiring also uses a ListIncomingCall list and the chat tests use Frame2. I still need to confirm those already exist in the model, because I'm not adding them.

Tests should pin the starting state: InBoundFrm and MissedCallsFrm hidden, CheckPlayRingTone ticked, missedcall showing "0", and MonCheck carrying its tooltip. The chat tests then drive these controls end to end through clicks and choices.